The two percent-encoders in TXCallBackUrl, UrlEncode and UrlEncodeValue, are near copies of one loop. The only difference is which punctuation they leave as is. Any fix to the hex output or the byte handling has to be made twice, and the two can drift apart. There should be a single encoding routine, and each public encoder should keep its current output exactly.

Right now UrlEncode and UrlEncodeValue each walk the input as unsigned char. They keep every std::isalnum byte plus a fixed set of punctuation, and write every other byte as '%' followed by two uppercase hex digits from "0123456789ABCDEF". UrlEncode keeps "-_.~:/?&=#", so a whole URL stays readable. UrlEncodeValue keeps only "-_.~", so a query value cannot break the URL's structure. Everything else is copied line for line, hex table included. I want one loop that takes the kept set as a std::string_view parameter. I'll put it in an anonymous namespace in this file rather than adding a new member to TXCallBackUrl, so the class header and its callers don't change. The two public functions become one-line forwarders passing their literal sets.

The edge cases follow the existing behaviour exactly. The cast to unsigned char stays, so bytes at 0x80 and above go to isalnum safely and index the hex table through c >> 4 and c & 0xF. An empty input still gives an empty string. The string_view is built from a literal, so no lifetime question comes up. Tests should pin the difference between the encoders on the same input. For example, "a b/c=d" keeps its '/' and '=' under UrlEncode, but under UrlEncodeValue those become %2F and %3D and the space becomes %20. A high byte such as 0xE9 should give "%E9" from both.